In the grid's find-and-replace, Replace or Replace All with an empty search text treats the text as matching between every pair of characters, so it can rewrite every field of the document. Either command should instead refuse with a beep and leave the document unchanged.

Right now GridView::ReplaceRequest and ReplaceAllRequest both go straight on once a document exists. Replace All calls EndEdit and then PlanReplaceAll with whatever query.text holds. An empty text matches at every position, so the plan would insert the replacement throughout every field, and this all lands as one undo step. Single Replace works out the current match from the editor or the last hit, and with an empty text that match means nothing too. The simplest fix is to turn away an empty text at the top of both functions, right after the document check. That spares the matcher from handling the degenerate case and also keeps Replace All from closing the editor when it has nothing to do.

I'll beep, matching how the other refusals are signalled. ReplaceAllRequest returns nullopt, which its callers already read as "nothing changed". Its header comment has to add "nothing typed" to the reasons for a null result. Tests should check that both requests with an empty text leave the document unchanged and add nothing to the undo stack. I still need to check whether a regex query whose text is empty reaches this path. Find, by contrast, is left alone here.